A RillfetchSQL request records what kind of run it is in two separate booleans: one for the empty-argument usage run and one for refusing a ".dss" output name. This lets states arise that make no sense. The request should carry exactly one run kind: usage, export, or refused DSS. The outcome should stay the same as today.

Today ParseSqlExportRequest sets usageRun when the argument text is empty and returns early. It sets refuseDss from EndsWithIgnoreCase(name, ".dss") on the third segment. RunSqlExport then uses an if/else-if chain to pick usage text, the refusal line, or the export. Nothing in the type stops both flags from being set. I'll replace the two booleans with a single enum, RunMode { Usage, Export, RefusedDss }, with Export as the default. The parser then assigns Usage or RefusedDss at those two points. The run function switches over it, so each kind has its own case. That matches the mode field I'm giving RillfetchNOW's ExportRequest, where the dssMode and usageMode booleans give way to a RunMode with Usage, Report and Dss.

Behaviour must not move. An empty argument text still returns at once with the default output path. Only a name ending in ".dss" in any case is refused, so names like "flow.dss.txt" or "dss" stay Export, and the refused output path is still joined onto programDirectory when the name is bare. The later checks for ShowUsage and for adding kDssRefusal to problems become equality tests on runMode. The fuzz target compares against RunMode::Usage. The table test should expect runMode values in place of the refuseDss booleans, covering the mixed-case and subdirectory ".dss" cases.